Text objects whose CGTransform draws a run of characters with a different number of glyphs come out wrong. This covers a ligature such as "fi" standing for two characters, a character such as "№" drawn as "N" and "o", and a converter's line whose glyph list is one short of its count. The glyphs pile up at one character's position or drift along the line, and a ligature's characters share one whole box. Each glyph should land where it would if drawn one to one, on screen and in the PDF export. Every character should keep its own box, so text, search and selection stay right.

Today a character that a CGTransform maps to several glyphs goes through RunOutline. It merges up to MaxGlyphsPerCharacter glyph outlines into one QPainterPath, keeps it in runOutlines, and draws it at that character's single position from GetCharPositions. Every outline starts at its own origin, so "N" and "o" of a "№" overlap instead of following each other. When CodeCount and GlyphCount differ across a longer run, the pairing between characters and glyphs is probably off by one from the ligature onward. That is why a long converted line with an "fi" looks shifted. Boxes follow the same model: the rest of a ligature just copies the run's box, which is exactly what everyCharacterRecordedAtFirstPaint asserts now.

The root issue is that the code has no notion of which glyphs belong to which character, or of where each glyph stands. I want a small layout per run. For each character it gives the first glyph that draws it, never decreasing, so a character is drawn by the glyphs up to the next character's first. Optionally it also gives a placement per glyph taken from the file. OfdTypeCGTransform can work the first glyphs out with the font's character map: a character whose own glyph appears in the run is matched to it, and characters with no glyph of their own are absorbed into a ligature. Without a map, the characters share the glyphs evenly, which is the best guess left.

I won't keep merging outlines and shifting the pieces inside one cached path. That would bake positions into a shared outline, lose per-glyph offsets the file may give, and keep the MaxGlyphsPerCharacter cut-off. Instead RunOutline becomes a per-glyph GlyphOutline that still honours the glyphsLeft budget and its one-time report. A GlyphAdvance reads the embedded font's advance, scaled by the item's size in mm to pixels. The runOutlines cache and its clearing in CreateCharDraws go away, and the draw list is built per glyph rather than from a character-sized positions array.

Offsets need care. A converter may write DeltaX per glyph, as the 28 steps for a 30-character line do, or per character. In the per-character case a ligature stands at its first character and the characters after it keep their own places. For two glyphs under one character, the second follows the first by its advance. I have to tell the two layouts apart, probably from how many offsets a TextCode carries against the glyph and character counts. Other edge cases: a ligature as the run's first glyph, a run with more glyphs than characters, a run with more characters than glyphs, and a glyph list shorter than its declared GlyphCount. In the shortage case I should draw what is there rather than give up. Boxes change too: a ligature's characters split its box, one share each, which GlyphsOf exposes through share and sharers.

The PDF export path draws from the same items. It must place glyphs the same way, and its text should come out in character order, not glyph order. Other callers of GetCharPositions still need a look to see whether they assumed one glyph per character.

Tests should compare each case against a reference text object that draws the same glyphs one to one, requiring zero unlike pixel blocks. They should also check each character's box left edge in mm, a minimum box width, and that the recorded text equals the characters. For the PDF cases I render through pdftoppm and pdftotext at 100 dpi, skipping when poppler is missing, and compare both the image and the text with spaces removed. The existing ligature assertion becomes "second half starts where the first ends, same width". A unit test on FirstGlyphs and GlyphsOf pins the mapped and unmapped splits.